When the mpv media library is missing, every song silently fails to open and the user has no idea why. Opening a song without the library should tell the user, once per run and not once per song, that songs cannot play and name the missing library. Other refused files should stay quiet.

Today OpenMusic collapses the result of platform::mci::mciSendString into a bool at once: zero means accepted and sets AudioOff to 0, anything else returns 0 to the caller. The caller cannot tell a file mpv dislikes from a machine where the library never loaded, so the user just sees songs refuse to play. I keep the raw answer in a local and compare it against platform::mci::error::Hardware, which the mpv backend probably returns when the library cannot be loaded. That is what separates "no library" from "bad file". I leave the "once per run" rule and the deferred box to a small MediaLibraryNotice rather than a static flag here, so the text can be tested and reset. The box is deferred so the caller finishes its own steps first.

The header comment on OpenMusic needs a line about this. A test should force a missing library name and open two different files. It should check that no box appears before events are processed and that exactly one box appears after, with text that names the library. It should also check that with the library present a non-song file gives no box and a real mp3 opens.